When the peer sends STOP_SENDING on a stream we are writing, the sending side should learn the peer's error code: `SendStream::stopped()` should return that code, and later writes should fail instead of queueing data that can never go out. Against the ngtcp2 version we build with, the code never reaches the stream. A stopped stream looks like one we reset ourselves, and `stopped()` reports nullopt, so applications cannot tell a peer refusal from normal completion. A stream that closes while a packet is still being processed must also not come back as a fresh stream.

Today I rely on a `stream_stop_sending` callback. It records `stop_code`, calls `ngtcp2_conn_shutdown_stream_write` itself and wakes the writers. With the ngtcp2 we link, that path does not deliver the code. The library answers a peer's STOP_SENDING by resetting the stream on its own. From then on `ngtcp2_conn_writev_stream` returns `NGTCP2_ERR_STREAM_SHUT_WR` or `NGTCP2_ERR_STREAM_NOT_FOUND`. `write_streams` treats that as `send_reset = true`, which is the flag I use for "reset by this side". The only place the peer's code surfaces is `stream_close`, where `app_error_code` is valid when `NGTCP2_STREAM_CLOSE_FLAG_APP_ERROR_CODE_SET` is set. I currently ignore both arguments there.

So I am dropping the stop-sending callback and inferring the stop in `stream_close`. A sending side was stopped by the peer if all of these hold: it has a send direction, we never reset it, it was not finished and acknowledged to its end (`fin_sent && acked >= queued_end`), no code is recorded yet, and the flag is set. For this test to work, the transport refusing data must no longer look like our own reset. I am adding a separate `send_shut` flag in `StreamState`. `write_streams` sets it on those two error codes, `has_unsent()` honours it, and `write()` and `finish()` reject with ClosedStream when it is set. `send_finished()` keeps looking only at `send_reset`, `closed` and the acked fin. That means `stopped()` now waits for the close that carries the code. The header comment has to say that a stopped stream's writes fail with ClosedStream until both directions are over.

The second problem is timing. `stream_close` erases the entry from `streams_` immediately, but other frames in the same packet can still name that stream, for example a reset or stream data. `ensure_stream` would then build a brand-new state for it. I am making `stream_close` only mark `closed`, and `flush()` erases closed entries with `std::erase_if` before writing anything. Even after that erase, a late reference to one of our own streams must not create a live entry. I am tracking `next_local_bidi_` and `next_local_uni_` in `open_stream`, set to `(id >> 2) + 1` after a successful open. `ensure_stream` returns a detached, already-closed state for any local id below those bounds. Remote ids still go through the normal path. That is probably fine, because ngtcp2 should not report a remote stream again once it has closed, but it needs a look.

While I am in this file, `init_client` and `init_server` duplicate the whole GnuTLS session setup: init flags, priority, the QUIC configure call, credentials and ALPN. I am folding that into one `setup_tls_session(server, alpn)`. SNI stays in the client path and `ngtcp2_conn_set_tls_native_handle` stays in the server path.

The issued-CID set and the server's `by_cid` map are keyed by `Bytes`. I am switching both to `std::string` holding the same bytes, which is probably easier to order and look up. The server's `on_packet` and `on_cid` have to build the same string key, or lookups will silently miss.

Tests should pin down several cases:
- The peer stops a stream mid-write: `stopped()` yields the peer's code, and `write()` fails rather than hanging.
- A stream we reset ourselves, and one finished and fully acknowledged: both yield nullopt.
- A packet that carries frames after a stream closes: no phantom stream appears.
- Opening many local streams after earlier ones closed: the new ones still work.